The opening comment of the multi-line zone tests says a row that reads nothing adds no CR LF. That claim no longer matches what the file checks. The comment should describe only what the tests actually pin down, so readers are not misled about the line-joining behaviour.

The header comment lists what these tests cover. The covered cases are DataMatrix symbols stacked in rows and set side by side, joined through the line splitter with CR LF between rows and one blank between blocks. They also cover capacity running out, the stop request, the best row for single-line zones, the column search, a narrow barcode and the demo cheque zones. It also carries the parenthetical "a row that reads nothing adds none". That aside is probably stale. Either the empty-row case no longer exists in these tests, or the splitter's handling of empty rows is changing elsewhere. Before editing, I still need to check which it is.

I am dropping only that parenthetical and rewrapping the remaining sentences. Every other item in the list stays as it is. No code or assertions change here, so nothing needs a new test. What matters is that each remaining phrase in the comment still corresponds to a case the file really exercises.